The serial trace logs only the direction, byte count and success of each transfer on the Windows serial port, never the bytes themselves. When a mount misbehaves, I can't see what was sent or received. The trace should also record the actual bytes of every completed write and read, so the protocol exchange can be diagnosed. This should match what the POSIX side records.

Right now `traced` takes a direction string, a length as long, and a success flag. In `serialWrite` it is called with `count` and `result == WaitFirst`. In `serialReadStart` and `serialReadResult` it is called with `delivered` and true when the read completes. The failed-read path calls it with 0 and false. I'm extending those calls to pass a byte pointer and a length as well. The trace helper's signature probably takes defaulted trailing parameters, which I still need to check, so the failing read call can stay as it is. The POSIX port is getting the same treatment, and the two backends should stay alike.

The data must be passed only when the bytes really went through. For a write, that means `bytes` and `count` when `result == WaitFirst`, and nullptr and 0 otherwise, because a timed-out write's buffer wasn't sent. For reads, `read->data` with `delivered` covers both the immediate completion and the overlapped completion. A test should check that a timed-out write logs no bytes and that a completed read logs exactly `delivered` bytes of `read->data`.